Importing a paper back into a bank loses each question's type. A several-answer question that has only one right answer comes back as single-choice. Papers already print the type before the score, as in "（单选，5分）" or "（多选，5分）". The import should read that marking so that an exported paper with its key imports back as the bank it was made from.

Today NumberedQuestion reads a trailing bracket only when its inside is all digits. A "（多选，4分）" bracket fails that check, so neither the score nor a type comes out of it. The importer then falls back to the number of answers: question.answers > 1 gives 0, otherwise 1. That fallback cannot tell a several-answer question with one right answer from a single-choice one. I'll let NumberedQuestion strip a leading "单选，" or "多选，" from the bracket before the digit check. It reports 1 or 0 through a new optional singleChoice out-parameter, which defaults to nullptr so existing callers still build. It sets the value only when the prefix is there and the score bracket is accepted; otherwise the caller's value is left alone.

On the importer side, ImportedQuestion gets a singleChoice field with -1 meaning "decide by answers". It is set when a question opens. The continuation paths through GoOn fill it only while it is still -1. AddSmallQuestion then prefers it over the answer count. While here, GoOn should skip appending an empty text, such as a picture-only line, so the text gets no stray blank. A round-trip test, exporting a paper with "--answers" and importing it again, should pin down text, type and score for each small question. That includes a several-answer question with one right answer.